When an inferred FAT volume sits near the very start of the source, with a small or zero cluster base, the search for its two FAT copies skips the first 63 sectors. Tables in that range are never found. The search should reach down to the source's first sector.

FindTables starts scanning a fixed distance below the cluster base: 550 sectors for FAT12/FAT16 and 30000 for FAT32. It reads upwards while sector is below base. When the base is not larger than that distance, the start falls back to 63, a typical partitioned-disk offset. That fallback breaks a volume that begins at sector 0, such as a superfloppy or a bare partition image. Its FATs lie before sector 63, so they are skipped. If base is 63 or less, the loop does not run at all. The separate check that turned 0 into 63 also disappears.

The simplest fix is to fall back to 0. Scanning from the first sector costs only a few extra reads and still finds tables that sit at 63 or later. I am not adding a guessed partition offset. The comment needs updating to describe the new start. A test should use an image with a FAT volume starting at sector 0 and a small cluster base, and check that both table sectors are found. Another case should cover a clusterBase of zero or less, which makes base 0, so the scan should find nothing rather than misbehave. The scripted host in the tests also gains clearStop so stop requests can be reset; I should check how that fits into these tests.